The paged test fixture compares logits, KV pools and page mass against the reference model, but it never checks the per-layer attention queries and log-sum-exp values that the model can capture. A wrong or missing capture would go unnoticed. Tests should be able to ask, per layer, that the captured queries and log-sum-exp match the reference for each step's prefill and decode groups, and that no captures appear for other layers or for absent groups.

Today paged_fixture_options lets a test pick dtype, seed and whether every prefill row is checked. step_check records group agreement, logit error, KV error and misplaced elements, and mass error. Nothing covers the model's captured_q and captured_lse. I am adding an optional set of layer indices to the options. I use an optional rather than an empty set so that "don't check" stays distinct from "expect no captures anywhere." I am also adding three fields to step_check: a count of wrong captures (missing, unexpected, wrong shape or dtype) and two relative errors, one for queries and one for log-sum-exp. The errors stay separate because they differ in dtype: queries come in the run dtype, while log-sum-exp is float32.

The edge cases are absence. If a step has no decode group, any capture for it counts as wrong. The same holds for any layer not in the set, and I probe one layer beyond each end so that off-by-one indexing shows up. The expected tensors are the reference's queries and lse for each sequence in the group, narrowed from its cached length over its new rows and concatenated in group order. The file's header comment needs updating too. The shared dense test helper's float32 check should assert zero wrong captures and small capture errors.